The simple-metal electron model does more work than it needs to on every call in the thermal passes. Its pressure goes through the energy slot a second time even when that slot holds the model's own energy. The free-electron part takes a cube root the dense memo already holds when there is no threshold density. c_cl squared is recomputed on each call, and the conductivity copies memo entries. I want these paths cheaper with bit-identical results. The pressure must still follow whatever energy is installed, including one installed later, and still fail when the slot is empty.

Today `SimpleMetalModel` installs its energy into `ctx.ElEe` as a lambda capturing the shared model. `ctx.ElPe` is another lambda that calls `ctx.ElEe(Te, rho)` and returns rho·Ee/1.5. That indirection is right in general, because something else may replace the energy slot after this model is installed and the pressure has to follow it. In the common case, though, the slot still holds our own energy, and we pay a type-erased slot call to get back to `model->Ee`. The pressure is evaluated per cell in the energy pass, so this cost adds up.

I don't want to hard-wire `ElPe` to `model->Ee`, since that breaks the "whatever ElEe holds" contract. The lambda also has no name I could test for. So I'll give the energy slot function a named type, `ModelEe`, holding the shared model. The pressure then asks the slot's stored function whether its target is a `ModelEe`. If it is, and its model is this same shared_ptr, the pressure calls `model->Ee` directly. Otherwise it goes through `ctx.ElEe` as before. Comparing the model pointer matters: a `ModelEe` from a different model instance must not be mistaken for ours, since that model may hold other constants and give another value than ours. When the slot is cleared, the target is null, so we fall back to the slot call. That call should still throw `SlotEmptyError`.

The other savings are smaller. `c * c` with `c = gas.Ccl` is recomputed in `Ce` and in the free-electron energy. I'll store `ccl2` once at install, right after `gas` is assigned, computed as the same product so the value is bit-identical. In `FreeAt`, when `md == 0` the argument is `rho - 0`. Gamma at that density should be the dense gamma the `DenseAt` memo already keeps, so its cube root needn't be taken again. I still need to confirm that `Dense::gamma` is computed by exactly the same expression, `gas.Gamma(Pow23(rho))`. Otherwise results would drift in the last bit and the cell-memo tests would catch it.

In `Kappa` I'll bind the dense and compressed memo entries by const reference instead of copying them. That is only sound if nothing called while the references are live overwrites those entries. `Ce` takes `d` but shouldn't call `DenseAt` itself. `d` isn't read after `Compression(rho)` other than through copied fields, but I should check the remaining use in the body and confirm the two memos are separate storage.

Related work elsewhere: the energy pass now reuses the energies and old-level coupling it evaluated in the previous pass, and gathers the change statistics after the sweep. The noble-metal model gets its own per-cell memo test. None of that needs changes here beyond keeping the slot semantics intact.

For tests, I want a direct check that `ElPe` equals 2.7·own/1.5 exactly with the model's own energy in the slot. After installing a different energy function, the pressure should follow that one. After `ElEe.Clear()`, `ElPe` should throw `SlotEmptyError`. The existing cell-memo tests, which compare a long-lived context against a fresh model across revisited cells, densities and `ElRhoMd` values including zero, should keep passing with exact equality. That pins down the `md == 0` shortcut and `ccl2`.